The window header pulls cairo into every file that includes it, just to type the top-level window's picture pointer. So cairo leaks into tests and window-manager code, and tests handle raw cairo surfaces. Picture storage should stay inside gdi, with the window structure not depending on cairo at all.

Right now the Window struct includes cairo.h and declares m_surface as cairo_surface_t*. Anything that includes the window header gets cairo with it. That includes the rendering tests, which also cast the result of RenderWindowSurface to a cairo surface and read its stride and data themselves. I want the struct to keep the pointer but not know what it points to. A forward-declared WindowSurface is enough for that, and gdi reinterpret_casts it back to the cairo image in one place. Making m_surface a void* would also work, but it loses the type. Wrapping it in a smart pointer would still need cairo in the header.

Every gdi user of m_surface has to move to the cast. That covers SurfaceOfRoot when it allocates or resizes and ReleaseWindowSurface when it destroys. Declarations like SurfaceOfRoot and IconColor move out of the win32 internal header into gdi's own headers. The tests should get pixels through a cairo-free picture object. A test should check that pixel probes still return the right colours and that the desktop yields no picture.